App keeps a long flat list of loose members: the open receipt card, the last share outcome, the trash total, the volume facts, the scan job, the pending confirm, and more. The pages already keep their state in their own groups, each with a reset. App's own state has no such grouping, so it is hard to see what belongs together and what a "clear" should touch. Closing a receipt card, for example, is done by poking one optional directly. The wanted outcome is App's own state grouped the same way, each group clearable as a whole. Behaviour must not change.

Right now the receipt code in this file reaches straight into App's flat members. finish_receipt sets open_receipt to the index of the receipt it just pushed. share_result writes share_outcome. The overload of receipt_card that takes a receipt compares it against open_receipt to decide which index to draw. The card itself reads trash_bytes and facts.volume.free for its two figure rows, and passes share_outcome to share_view. The Done button calls open_receipt.reset(). Nothing ties these members together, so every place that clears or moves them has to know which loose fields make up "the receipt card".

I am following the pattern the pages already use: small structs with a reset. The header gains a ShownReceipt group holding open_receipt and share_outcome. Its reset closes the card and leaves the share outcome in place, because the History page's card of the same receipt still reports it. It also gets a shift that moves both indices when earlier receipts are read in front. The trash total, the volume facts and the last refresh time go into a figures group. I am not adding accessors here. These are plain fields in plain structs, so the change in this file is mostly renaming the paths: shown_receipt.open_receipt, shown_receipt.share_outcome, figures.trash_bytes, figures.facts.volume.free.

Done is the one place where meaning could drift. It now calls shown_receipt.reset(), and that must only close the card. It must not drop the share outcome, or the message would disappear from the History card. The group's reset is written to do exactly what open_receipt.reset() did. In the receipt overload of receipt_card, I copy shown_receipt.open_receipt into a local optional first. That keeps the bounds check and the equality test readable. It does not change the check: the index must be below all.size() and the receipt there must be equal. The mid-frame refresh after a share click also has to read from the grouped field, so its message still shows in that same frame.

Other files need the same renames. The screenshot client sets the open receipt, the trash total and the share outcome on the app. The receipt tests read open_receipt, last_refresh, trash_bytes, facts and share_outcome. Whatever else touches the scan, confirm or figure members probably needs the same treatment once those groups exist, and I should look at the other page files for it.

The existing tests should pin this down unchanged apart from paths. Finishing a receipt opens its card at the new index, sets the last refresh to now, and sets the trash total; the volume is also read again. A failed save still opens index 0. After sharing, the outcome names the receipt's index, and the message stays on the next frame. Receipts from the same second keep their own outcome. I would also add a check that pressing Done clears the open receipt but keeps the share outcome.